The C++ sources and tests are formatted inconsistently. Some files list system and gtest headers before the file's own header, and others list them after it. Declarations in a block are not aligned. Short constructor and destructor bodies sit on one line, and test case tables are packed several entries to a line, which makes them hard to scan and to edit. I want every file laid out the same way by the project's formatter, so diffs stay small and reviews can ignore layout. Behaviour must not change: this is layout only.

In the logger test file the includes start with the standard headers filesystem, fstream and sstream, then gtest, and only after those come the project headers. The logger's own header is listed among the project headers, after uExceptions. The logger implementation already puts its own header first, but cstdlib sits above the project headers. Tests in the text helpers, project info, XBoard parameter reader and ini file code follow the same loose pattern. Nothing enforces an order, so each file ends up in whatever order its author chose.

The order I want is this. The header under test or being implemented goes first. Then come the quoted project headers in alphabetical order. Then, after a blank line, come all angle-bracket headers in one alphabetical group, with gtest sorted in among the standard ones. Putting the file's own header first has a practical benefit: it checks that the header compiles on its own. Within a block of declarations I align the variable names, so "TTestFolder folder" lines up with "const std::string name", and struct members such as Text and Level in TCase line up too. One-line bodies like TFileLogger's constructor and destructor are expanded onto three lines. Initializer tables such as the Cases array in LevelFromTheEnvironmentText get one entry per line rather than being packed. I would rather express all of this in the formatter's configuration and run the formatter over the tree than fix files by hand. A hand pass would drift again as soon as someone else edits a file.

A few edge cases need checking. Tables already wrapped in clang-format off and on, like those in the XBoard parameter reader test, must be left as they are. The ReadableText case table is a concern because it uses an adjacent string literal pair, "\x80" followed by "a". The formatter breaks that pair across lines, so I need to confirm the concatenated value is still the same two bytes. It is, since adjacent literals join regardless of layout, but the result reads oddly and may deserve a comment or an off region later. Trailing comments in TDecimalCase also get realigned, and the text of those comments must survive unchanged.

The same rules have to be applied to every source and test file in one sweep. If only some files are reformatted, the inconsistency stays and the next edit to an untouched file produces a noisy diff. Reordering includes could expose a header that relied on something included before it. I should build everything after the sweep and treat any new compile error as a missing include to fix in that header.

No new tests are needed, because behaviour does not change. The existing tests, including the logger's archive, maximum size and locked file cases, should pass without edits to their expectations. A formatting check in the build would keep the layout from drifting again.